When text like "abc" is pasted into a number column, the user is told only that "abc" is not a number. The message should also name the column and say that it takes numbers only, so the user knows where the paste went wrong and what the column accepts.

The test TransformOnABlockAndPastedTextInANumberColumn pastes a block that includes "abc" into number columns. It then checks that C shows "21", that the next column shows "12.25", that exactly one message reaches p.told, and that the values are saved to the database at once. Today the message only has to contain "\"abc\" is not a number". That tells the user nothing about which column refused the text, and with a multi-column paste that is the part they need. The wording comes from the code that builds the rejection message, probably the number-column validation, which is outside this test. That code needs to add the column's letter name and state that the column takes numbers only.

The test should pin down the whole sentence "\"abc\" is not a number. The column C takes numbers only", not just the column letter. That way it fails if either the wording or the reported column is wrong. I also need to check that the reported column is the one the bad cell actually landed in, and not just the first column of the pasted block. The other expectations stay as they are: the count of one message, the cell values, and the immediate saves. I split the assertion across two lines because of its length.